Our number-to-text routines (Format with %f/%e/%n/%m, FloatToStr, FloatToStrF, FormatFloat, CurrToStrF, FormatCurr) round a half to the even digit. So FormatFloat("0", 2.5) gives "2", FormatFloat("0.00", 2.665) gives "2.66", and a currency amount of 1.005 prints as "1.00". People reading reports expect "3", "2.67" and "1.01". Values just below a half can also round up by mistake. FloatToStr of the largest double produces text that does not read back. Separately, a huge width or precision passed through "*" should be capped the way a written one is, and a negative one should count as none.

Today Decimal::FromDouble takes a double through snprintf with "%.14e", which gives 15 significant digits rounded from the binary value. RoundToDigits then cuts that decimal to the digits shown, and a half goes to the even digit. There are two roundings in a row, and the second one resolves ties toward even. The tests pin the results: 2.665 becomes "2.66", 0.25 becomes "0.2", 2.5 becomes "2", and Currency::FromScaled(10050) becomes "1.00".

Half-to-even is simply not how readers round, so the default has to become away from zero. The double rounding causes a second, subtler fault. std::nextafter(1.05, 0.0) is 1.0499999999999998, and at 15 digits that already reads as 1.05000000000000. The second step then treats it as a half, and rounded away from zero it would show "1.1", although the value lies below the half. The fix is to start from the shortest decimal text that reads back as the same double, which std::to_chars in scientific form gives. Then 1.05 is really "105" and a half, while its lower neighbour keeps its full digits and rounds to "1.0". I still cap a double at 15 significant digits, because anything past that is binary noise. That cap and the rounding to the shown digits should happen in one rounding, so I give Decimal a maximum-significant-digit field that RoundToDigits respects. Currency keeps an unlimited maximum because it is exact. I keep an optional halfToEven argument in case some caller still needs banker's rounding; whether any does still needs a look.

Parsing the to_chars output needs care. There is no terminating NUL, so every scan must stop at result.ptr. The exponent comes from from_chars, skipping a leading '+'. The largest double is an edge case. Rounded up to 15 digits it becomes 1.79769313486232E308, which is beyond the maximum and will not read back. So a decimal that came from a double must never round past "17976931348623157" at exponent 309. When it would, the text has to stay below, which gives FloatToStr(largest) as "1.79769313486231E308" and "%.3e" as "1.79E+308". Negative values, and values that round up to zero, must keep today's behaviour: -0.04 at one decimal is "0.0" with no sign, and 9.995 at two decimals is "10.00".

For widths and precisions, a "*" taken from an int, an unsigned 3000000000, or a long long like 1LL << 40 must all clamp to 1,048,576 rather than allocating gigabytes. A negative value, including LLONG_MIN, must count as none and not be negated. Negating LLONG_MIN would overflow.

The header comment describing rounding and the "*" rule needs rewriting, and the Format, FormatFloat, FloatToStrF and CurrToStrF tests change their expectations. The old HalvesGoToTheEvenDigit tests become tests that halves go away from zero. The 7.25 line in the separator test now expects "7.3".

The tests should pin these cases. Written halves like 2.675, 2.665, 0.25, 1.05, -0.05 and the integer halves must round away from zero. The nextafter neighbours on either side of 1.05 and 2.675 must fall on the correct side. FormatFloat must round halves in grouped and exponent pictures, and a long picture on 0.1 + 0.2 must show no noise. Currency halves must round away from zero, negatives included. A round-trip test should run FloatToStr on the largest double, subnormals and a few awkward values and parse the results back. Finally, the width and precision tests must cover every oversize or negative "*" form, and a huge precision on %s and %f must still produce sensible text.